Two problems in the tray menu and settings window. First, a long status message shows in full inside the tray menu item and stretches the menu. It should be cut short in the middle, with the full text still available as the item's tooltip. Second, if the settings window closes while a shortcut row is waiting for a key, the global hotkeys stay released. They should be grabbed again when the window closes.

Today the tray menu's status item shows the full status message with " (off)" appended, and the test checks that literal string at index 2 along with the two record items. A long message makes the menu wide. I want to elide the label in the middle and put the whole message in the action's tooltip. Because the elided label depends on width, the test should not compare that label. It should check that the record items stay in place at indices 3 and 4, and that the action at index 3 has the full status message as its tooltip. That index is what the new test checks; I still need to confirm it points at the status item. The " (off)" suffix probably belongs in the visible label only, not in the tooltip.

For shortcuts, clicking a row's record button releases all live grabs so the key press reaches the row. If the window hides during that wait, nothing restores the grabs. Ending capture on each row's focus loss would be fragile. I would rather handle it in the settings window's hide event: cancel any waiting row and grab the hotkeys again. The test clicks record, checks that `grabber.live` is empty, hides the window, expects one live grab, then shows the window again so the later row checks still work.